Several test fixtures build a saved instrument file the same way, by hand: create it, set the row count, fill the rows, save. None of them checks that the save actually took effect. I want one shared way to do this that fails the fixture when the instrument cannot be opened or, in the application build, is still modified after saving.

Right now each fixture calls NewInstrumentFile, checks for nullptr (or returns false, in MakeInstrument), calls SetNumRows, fills rows with SetSndFile, SetLevel or SetPlayableRow, and ends with DoSave. The result of DoSave is never looked at. If a save quietly leaves the document dirty, a later DRInst load reads a stale or partial file and fails in a confusing place. I will add one helper to the test support header. It takes a path, a row count and a std::function that fills a DRInst&, so the header needs <functional>. It returns false when the file does not open. The modified state only exists in the application, so I check !IsModified() under DORVU_APP and return true in every other build.

Callers wrap the helper in ASSERT_TRUE. MakeInstrument can return its result directly. The helper owns the instrument, so the extra scope blocks used only to release it go away too. The rewritten fixtures are themselves the test: each must still pass, now with the saved state confirmed.